The printing tests, along with the other test sources, no longer match the project's current formatting rules. Braced initialisers have no space before the brace. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Some lines run wider than the current limit. Trailing comments sit two spaces from the code. As a result, running the formatter over the tests produces noise, and that noise hides real changes in review. The test sources should be brought into line with the current style. Behaviour and assertions stay exactly as they are.

The phone-book printout test follows the old layout, and so do the call report, call-log reader and call-list model tests. Member initialisers such as `CurrentPrinter printer{prompter}` and `PhoneBookPrintout printout{...}` have no space before the brace. The `QPageLayout` call in the fixture's `onPrinter` lambda wraps its arguments aligned under the opening parenthesis. The `cases` table for the ten-per-page summary test runs its first row onto one very long line. The comment on `numberLine` sits two spaces after the semicolon. The current style puts a space before braced lists, uses a fixed continuation indent instead of bracket alignment, has a narrower column limit, and uses a single space before trailing comments. Every test file that predates it drifts in the same ways.

I am reformatting the whole file with the formatter rather than fixing the spots by hand. Hand fixes would keep going out of date, and doing it by hand in one file and not the others would leave the suite inconsistent. So the sibling test files get the same pass at the same time. That covers the `positionsOf` checks and the `std::any_of` lambda in the call report test, the long record strings in the reader cases, and the `QStringList {…}` comparisons in the model test. Nothing semantic may move. Every string literal, number and expected page list has to survive byte for byte. Where the formatter splits a literal, as in the reader's "a quote left open" case, it must be a split between adjacent literals that concatenate to the same text.

One edge needs care. In the `cases` table, bin-packing pulls the `{10, …}` row and the `{0, {{1}}}` row onto one line. That leaves "an empty book has one blank record" trailing both rows. The comment still follows the zero-contact case, so its meaning holds, though it reads slightly less clearly. I accept that rather than add manual overrides. The wrapped `EXPECT_EQ` on the permission-denied text and the split `setPageLayout` call keep the same arguments in the same order.

No test needs new assertions, since the behaviour is unchanged. The check is that the suite still builds and passes exactly as before: the page splits of 25, 10 and 0 contacts, the heading and rule positions, the refusal message, and the absence of a PDF on cancel. Running the formatter a second time should then produce no changes.